Listing a folder of practice files stops at the first named pipe or device with a ".qdr" name. The read waits on it forever, when the file should just appear as a row that says it is not an ordinary file. A listing must also be able to read a file whose name is not valid text in the current locale. Saving through a chain of symbolic links must replace only the final file and keep every link. A link loop must be reported, not taken as a missing file. Some files also need to be written without ever following a link at their path.

Today `readFileBytes` opens with O_NONBLOCK so that opening a pipe with no writer does not hang. It then clears O_NONBLOCK right away, before it even looks at what it opened. For a pipe that does have a writer, or for a device, the read loop then blocks. That suits a path the user names on purpose. It is wrong for a folder scan, where any entry ending in ".qdr" is read. The function also takes only a QString and re-encodes it with `QFile::encodeName`. A directory entry whose bytes are not valid in the locale therefore cannot be reopened by its real name.

I keep one internal reader, `readBytes`, that takes the native bytes, the display path and a `regularOnly` switch. `readFileBytes` keeps its behaviour exactly: it encodes the name, accepts pipes, and clears non-blocking mode after fstat. The new entry point for listings passes the directory's own bytes and refuses anything that is not S_ISREG. It says "non è un file ordinario" in the same style as the existing write message. Because the type check comes before any read, the non-blocking flag can stay set for that path, and a regular file never blocks anyway. I do not want a second copy of the read loop, so the two public calls differ only in their arguments. The archive code then needs entries that carry native bytes and any problem found while scanning, so that every file becomes a row with its own reason.

On the write side, `writeBytes` resolves the link once through `QFileInfo::symLinkTarget`. That does not clearly end at the last file of a chain. A dangling link or a loop makes `stat` fail, and the code quietly treats that as "does not exist". I walk the chain myself with `readlink`, resolving relative targets against the directory of the current link and cleaning the path. I cap the walk at 40 steps and return what I have, so a loop reaches `stat` and fails there. There, ELOOP is now raised instead of being read as a new file. A readlink result that fills the whole buffer is treated as "not a link" and stops the walk. That is a conservative fallback, not a resolution.

The second mode writes at the path itself. It uses `lstat`, and a link found there is replaced as a name rather than written through. In that case the link's mode must not be copied onto the new file. When nothing usable existed before, I skip the umask-based 0666 widening, so the file keeps the mode `mkostemp` gives it. Existing regular files still keep their old permissions and, for root, their owner. I also pass O_NOFOLLOW to `mkostemp` for the temporary name. Everything else — the temporary beside the target, the rename, and the fsync of the folder — stays shared in `writeReplacing`. Which callers should use the private write still needs a look.

Edge cases I keep in mind: a directory is still rejected with EISDIR before the regular-file check. A FIFO still reaches the size check's S_ISREG guard only in the permissive mode. Error messages keep naming the path the user gave, not the resolved target.

Tests should pin down several things. A FIFO with a live writer inside a listed folder yields a row with the "non è un file ordinario" reason instead of hanging. A Latin-1 file name is read and shown. Unreadable files and folders give "accesso negato" rows. Writing through a two-link chain leaves both links and changes only the final file. A link loop makes the write fail. The private write over a planted link replaces the link and leaves its old target untouched.